Tests that run in the emulated world have no way to stand up a real block device. Nor can they supply a /proc file the host kernel lacks, such as /proc/scsi/scsi or an IDE model entry. As a result, the disk discovery, formatting and mounting code is never exercised against something that behaves like the recorder's disks. I want tests to be able to put a disk image, or one partition of it, under the recorder's own device names in the world's /dev. They should also be able to supply those missing kernel files. Leftover devices from killed worlds must not leak, and parallel test runs must not starve each other.

Today the world header lets a test bind content over an existing /proc entry and mount a tmpfs on a directory such as /hdda. That covers a disk that is already mounted. It does not cover how the library finds a disk, formats it or mounts it. The recorder's disk code wants block nodes like /dev/sdb, /dev/sdb1 and /dev/hda. It also reads /proc/scsi/scsi and /proc/ide/.../model to learn what is attached. The build machine's kernel has neither the devices nor those proc files, and procfs will not take a new file. Binding over an entry only works when the entry already exists.

For the proc files, overlayfs cannot layer onto procfs, so the file has to live somewhere else. I will give the emulated board a kernel_files directory, /run/world/kernel, named in /dev/emulation. The library's kernel-file reads on the board look there first. bind_proc_fixture keeps its bind path for entries that exist. For a missing path it writes the content below that directory instead, and it rejects relative paths. The board side uses lstat, so a dangling symlink placed there counts as a file that exists but cannot be opened. That lets a test exercise that failure too.

For the disks, the machine already has loop devices, so I attach the image to one of those and create a node under the recorder's name. This kernel does not scan partition tables on loops. A partition therefore becomes its own loop, given an offset and size; a size of 0 means to the image's end. The options also cover read-only and a logical sector size, where 0 keeps the loop's 512. The loop should use autoclear so it detaches when its last user closes it. That user may be the handle, a mount of it, or the world's end, so a killed test frees it instead of leaking. The handle is move-only and owns an fd. Its destructor closes the fd and removes the node.

Finding a free loop can race with other processes. A loop another process grabs first is skipped. When every loop is busy, attach_loop waits up to two minutes and then throws std::system_error. To keep parallel ctest runs from using up the loops, tests that attach them run under a "loop_devices" resource lock in tests/CMakeLists.txt, and that setup needs to be in place. The world build must also create the kernel_files directory and write the setting. It should probably link mkfs.ext3 and tune2fs into /usr/bin, where the recorder expects them.

Tests should check several things. A partition loop at an offset shows the right bytes. The node exists while the handle lives and disappears afterwards. The loop is freed after both the handle and any mount are gone. A missing /proc path bound as a fixture is read back through the library. An existing entry is still bound in place.